Double clicking a row in the property grid does not reliably open that row's picker. A double click on the label reaches the handler without the row's value cell being current. A double click inside the open editor can open the picker twice. Double clicking anywhere on a row should enter its value cell and open its picker exactly once.

Right now, TFieldGrid::mouseDoubleClickEvent forwards straight to events_->GridDblClick() with no idea which row was clicked. A double click on column 0 therefore asks the rules to open a picker while the current cell may be some other row's value cell. The editor's event filter also calls GridDblClick on MouseButtonDblClick and then passes the event on. That opens a second path back into the filter. The picker takes the focus, the delegate commits and installs itself as a filter again in front of ours, and the same double click can come round once more.

I'll route both paths through one private helper, DoubleClicked(row). It takes the row from indexAt on the grid and from editorRow_ on the editor. It checks that the row is in range and moves to (row, 1) if that cell isn't current. It calls GridDblClick only if the rules accepted that move, and it returns whether they took the click. The editor filter then swallows the event when the helper returns true.

I'd rather not just set the current cell in mouseDoubleClickEvent. The refusal has to be respected, and the re-entry through the editor would remain. mouseDoubleClickEvent needs QMouseEvent included for position(). Edge cases are a click on empty space (invalid index), a refused move, and no events_ installed.

Tests should pin down three things. A label double click opens the picker for that row. A refused row gets no picker. A double click in the editor opens the picker exactly once.